At start-up, if the database upgrade throws, the error is swallowed and the program goes on to the login on a schema that may not be the program's. The same happens when the upgrade is declined or fails. The start should instead tell the user what went wrong and close. The next start then offers the upgrade again.

Today FormCreate calls EseguiAggiornamenti inside a try with a bare catch (...) that does nothing. Its comment says the upgrade never stops start-up and that a failed version is offered again next time. So any exception escapes silently, and the code carries on to the change-password window and the login on a half-known schema. The updater itself can now set TagApplicazione to KVT_TAG_TERMINA when a run is declined, fails, or finds a database newer than the program. Even then, FormCreate does not look at that tag and carries on anyway.

I'll split the handler. A std::exception gets an error message through KVTInterazione that carries the trimmed what() text. Anything else gets a generic message. Both set KVT_TAG_TERMINA and return. After the try block I also return when the tag is already KVT_TAG_TERMINA. That way an updater that ended the start itself, and has already told the user why, doesn't get a second message. Tests should check that a throwing upgrade shows one error message, that no login is shown, and that a declined upgrade ends the start without reaching the login.